Four places each copy the same loop to read a whole HTTP body and check it against the announced length, and they have drifted apart: the MPC observation fetch never checks for a short body. Every whole-body download should treat a failed read or short body the same way.

Today HttpGetText reads in 8 KB pieces and clears out when a Read returns -1 or the text is shorter than ContentLength(). The station-code FetchPage and DownloadCometElements repeat that logic with 64 KB buffers. FetchMpcObservations reads 16 KB pieces and fails only on a -1 from Read, with no check against the announced length. Each copy carries its own chunk constant. I'd rather give HttpStream one method that appends the rest of the body and returns false on a failed read or when fewer bytes came than announced. A plain free helper would also work, but the stream already owns Read and ContentLength, so the method belongs there. The callers then collapse to one expression, and kTextChunk, kReadChunk and kReplyChunk go away.

The length check should count only the bytes this call appended, not the whole string. Otherwise a caller that passes a non-empty string could pass the check by accident. HttpGetText keeps its old contract: on failure it clears out, so a short body still ends as an empty result. When no length is announced, whatever arrived is accepted. Tests should cover several cases. A body cut short against its Content-Length must fail in every caller, including the MPC fetch. A body sent without a length must be read in full. Appending to a string that already holds text must be judged only on the new bytes.